Producers today have to dispose of every frame they begin and do not publish: forgetting to drop one leaves its slot counted as in progress, so readers can never read that slot again. The C++ wrapper hides this with a destructor that holds a weak reference to its server. A published frame also cannot be published again. I want a frame handle to stay usable until a newer frame takes its slot or the server lets the region go. An unpublished frame should need no clean-up, and refusals should tell a superseded frame apart from one the server does not know.

Right now a frame number means "a frame in progress". Publishing ends it. Calling publish or append on it again, or dropping a number that was never begun, returns VORN_ERR_FRAME_NOT_IN_PROGRESS. A frame that is begun and then abandoned has to go through vorn_server_drop_frame, or the slot's count of frames in progress never falls back. The C++ Frame exists mostly to guarantee that drop: it keeps a weak_ptr to the server and drops in its destructor and in move-assignment. That is a lot of machinery, and it breaks down anywhere a C caller forgets to drop.

I am changing the model to one driven by slots. Beginning a frame marks its slot as changing. The next publication in that slot makes the slot readable again, so an abandoned frame blocks nothing for long and no drop call is needed. I am removing vorn_server_drop_frame. A handle stays writable and publishable, including a second publish, until a newer frame is begun in the same slot. After that it is refused with a new code, VORN_ERR_FRAME_HANDLE_SUPERSEDED (25). Once the server releases its region, the handle gets VORN_ERR_STALE_FRAME_HANDLE. Code 83 becomes VORN_ERR_UNKNOWN_FRAME and covers a number that was never begun, 0 included. I considered keeping per-frame tracking of what is in progress and only loosening the publish rules. I rejected it because the drop requirement is exactly the thing that makes callers fragile.

To tell superseded apart from unknown, the server has to remember recent frame numbers. It cannot keep all of them, so it keeps the most recently begun frames, more than it has slots. Anything older than that window is refused as unknown, and the message should give the figure that explains the refusal. The new test begins 3 + 64 + 1 frames on a default region. It expects the first frame to come back unknown with "67" somewhere in the message. That is probably the number of frames the server keeps, assuming the default is three slots plus 64. The second frame must still be recognised as superseded, and the last one must publish fine.

In the existing refusal test I set config.slots = 1, so the next begin_frame lands in the same slot as the first frame and supersedes it. The order matters here. The client has to read the published frame before the new frame is begun, because after the begin the only slot is marked as changing. The expected refusals become "publish superseded" and "append superseded" with the new code, and "publish never begun" with frame 0, which gets the unknown-frame code. The old drop-after-drop assertions go away together with the call. The null-argument table loses its server_drop_frame entry. The check that compares the catalogue against the header gains frame_handle_superseded and swaps frame_not_in_progress for unknown_frame.

Outside this file, the header needs the new define, the renamed code 83 and a rewritten comment on vorn_frame. The close comment should name VORN_ERR_NO_REGION. The C++ Frame shrinks to a move-only wrapper around the id. It has begun() in place of pending(). append and reserve take a const Frame&. The C++ tests change to match: one checks that republishing is allowed, the supersede message mentions a "newer frame", and handles go stale when the region is recreated. I still need to check the error catalogue itself, the wording of each message, and any bindings or docs that mention drop_frame.

The tests should pin down the exact codes for superseded, stale and unknown frames. They should check that the forgotten-frame boundary falls between frames[0] and frames[1], and that the error text stays empty after the successful calls at the end of the refusal test.